Charts redraw the same labels and values at every repaint and cursor move, and the painter canvas measures and lays out each text anew each time. That makes repaints slower than they need to be. Text work should be reused across repaints. Widths must still match the font actually in use, including after a font is restored.

Today PainterCanvas::textWidth calls metrics_.horizontalAdvance on every call. drawText measures the same way and then passes the string to QPainter::drawText, which lays it out again each time. A chart repeats the same strings on every repaint and cursor move, so I plan to keep widths and laid-out QStaticText per font. They go in a thread_local map keyed by QFont::key(). A std::map gives stable references, so the canvas can hold a pointer to the entry for the current font. I clear an entry's hashes once they grow past a limit so they stay bounded. A single cache for the canvas instance would be lost when each new PainterCanvas is built for the next paint, so it would not help.

The risk is a stale width when the font changes. So the pointer must be updated in the constructor, in setFont and in restoreFont. The test should set Arial at 10, 20 and 14, compare each width with QFontMetrics for that size, then restore and expect the width at 20. It should run two rounds with fresh canvases, so the second round reads widths kept by the first.